On a scaled display (for example 200 %), the print preview looks soft and blurry, because the photo is rendered at logical pixels and then stretched. The preview should show the print sharp at the screen's real pixel density, so customers can judge framing and quality accurately.

Right now paintEvent asks the presenter for RenderFrame(rendered), which renders the photo at painted.width by painted.height, the frame's size in logical preview pixels. The off-screen buffer is then built at size(). On a high-DPI screen Qt scales both images up, so the print comes out blurry. I fetch devicePixelRatioF() and pass it as a scale to RenderFrame. The presenter multiplies the painted size by that scale, clamped to 1.0–4.0, and rounds with a minimum of 1. It also calls m_cache.Cover for the larger size, so the decoded source is probably sampled finely enough.

The buffer is also sized at size() * ratio and tagged with setDevicePixelRatio. That way the painter keeps working in logical coordinates and the frame rectangle stays where it was. The rendered image keeps its default ratio of 1, so I still need to check whether it is drawn into the logical frame rect and therefore shown at full density. The scale parameter defaults to 1.0 so other callers don't change. A test should check that a scale of 2 doubles the rendered raster's dimensions and that out-of-range scales are clamped.